Loading a stored graph for retrieval parses the whole graph file, including every node's "content" text. Those contents make up most of the file, yet retrieval almost never looks at them. Decoding and holding them in memory costs time and space for nothing. I want a way to load the graph that checks the contents just as strictly as today but leaves them in the file. The few that are actually needed should be fetched later, on demand. A malformed file must still fail with exactly the same error message as a full parse would give.

Today the parser decodes every string it meets. Strings go through parse_string_body, which unescapes into scratch_ and assigns the result into a std::string. Object members are built by calling parse_value on whatever follows the ':' delimiter. The file entry point, parse_file, opens the path itself, fstats it, reads it into a FileBuffer, and hands the text to parse_text. So there is no way to skip a member's value, and no way to keep the descriptor for reading the text again later. A caller that wants to read spans back out of the same file, even after it has been replaced, has no hold on that file.

My plan is to extend ParseOptions with a key to defer and a pointer to a vector of spans, and pass the options into the Parser constructor. In the object loop I switch paths only when three things hold: the defer key is non-empty, the member's key equals it, and the value starts with a quote. Any other value kind still goes through parse_value. That means a numeric "content" parses normally, and the word "content" used as a plain string value is not affected, because the check is on the key, not the value. I'll throw a logic_error in the constructor if a key is set without a list, since that is a caller bug rather than bad input.

The deferred path has to validate the string exactly the way parse_string_body does, without decoding it. I'll walk it with find_string_special and raise the same errors at the same positions. Running off the end gives "Unterminated string starting at" the opening quote. A raw control character gives "Invalid control character at". A backslash with nothing after it counts as unterminated. An unknown escape gives "Invalid \\escape". A \u without four hex digits, checked with hex4, gives "Invalid \\uXXXX escape". For surrogate pairs I only need to check each \u on its own, because decoding accepts lone surrogates anyway, so the set of accepted texts is the same. Afterwards I record the span: its offset is the quote minus origin_, and its length runs through the closing quote.

For the placeholder I considered storing the span inside the Value, but Value is a general type and changing it would reach far. Instead I'll use a 9-byte string: the byte 0xFF followed by the 64-bit index. Parsed text is valid UTF-8 and so can never contain 0xFF, and a string that short fits in the small-string buffer, so it needs no heap. A public deferred_index function recognises placeholders by their size and first byte, and returns nullopt for every other string.

To let the loader keep the file open, I'll split parse_file so that it opens the path and delegates to a new parse_fd(fd, path, opts). The fstat and read_to_end calls move over to the descriptor. The stored-graph loader can then open the file once, parse it with "content" deferred, and pread the spans back later from that same descriptor. Offsets are measured from origin_, which parse_text takes before it skips any BOM, so they are file offsets.

Tests should check several things. The recorded spans should slice back out of the text to the exact literals, including an empty one and one containing an escape. A numeric "content" and the word "content" as an array element should stay as ordinary values. deferred_index should reject ordinary strings and the empty string. Finally, a set of malformed inputs should produce identical error messages with and without deferral: unterminated, a bad escape, bad hex, a raw tab, a truncated \u after a surrogate, and a trailing backslash.